Saving a long list as an AVI video gives no sign of progress beyond the preview moving, and it cannot be stopped once it starts. Worse, an unreadable picture deep in the list is only found when the export reaches it, long after the user started waiting. The export can also only run against the main window, so the command-line exporter has to open a hidden one. I want the whole list checked before anything is written, a progress window that can stop early and keep the frames written so far, and an export that runs without a window.

Today WriteAvi takes an ExportWindow: references to the list, the two surfaces and the services, plus a std::function setPreviewPosition. After the compression dialog it loops from 1 to count. Each pass calls composeFrame and then AVIStreamWrite with a null bytes-written pointer, and moves the preview. A frame that cannot be decoded, saved or read back ends the export through stop with frameFailureText. Apart from the empty-list test, nothing checks the list first, so a bad entry at position 800 is reported only after 799 frames have been written. Nothing measures progress, and nothing can ask the loop to end.

The cause is that the export talks to the outside through one window-shaped callback. Adding more std::function members for start, progress, stop and end would work, but it would spread one protocol over loose fields. I would rather have a small ExportObserver interface with default bodies, held by pointer in a struct renamed ExportJob that no longer implies a window. request() is asked before the first frame and after each one, and it can answer Continue, Finish (keep what is written) or Abandon (write nothing). Progress carries the frames written, the total, the bytes summed from AVIStreamWrite's out parameter, and the seconds elapsed on a QElapsedTimer.

For the up-front check, I walk the list with pictureHeaderReadable and collect the 1-based positions that fail. If any fail, I tell the user and return Failed before the output file is touched. Reading only headers is probably cheap enough to do for every entry, unlike fitting each picture twice. The message handles one entry or several, lists at most ten with their numbers and paths, and adds "et 1 autre." or "et N autres." for the rest.

The endings need care. writingEnded must reach the observer exactly once, and before any message box, so that the progress window is gone when the user reads the message. A writing flag, a qScopeGuard and explicit calls ahead of the frame-failure stop and after the loop cover that. A Finish before any frame is written becomes Abandon, since an empty video makes no sense. Abandon applies only when the last write succeeded. It calls AVIFileAbandon and releases the handles so that, as the header promises, an older file of that name stays as it was, and it returns Abandoned. A write error still breaks out and reaches the existing failure path. When fewer frames than count were written, the completed file is reported as stopped, with "image" pluralised, and the function returns Stopped.

Elsewhere, the header gains ExportProgress, ExportRequest, ExportObserver and the two new outcomes. composeFrame and frameFailureText take ExportJob. frmMain supplies an observer that moves the preview, drives a modal progress dialog, pumps events between frames, and answers Finish when "Arrêter" is pressed. kelbo-export can then read the project into memory and call the export directly, with no hidden main window. Every caller of the old ExportWindow still needs a look.

Tests should pin down the following. A list with an unreadable entry returns Failed, creates no file and names the right positions. The text is right for one entry and for more than ten. The observer hears writingStarted, one frameWritten per frame with a growing byte count, and a single writingEnded, including on a frame failure. A Finish after k frames yields Stopped and a video of k frames. A Finish before the first frame, or any Abandon, yields Abandoned and leaves a pre-existing output file byte for byte the same.